Working windows have a fixed outer size of WorkingWindowWidth × WorkingWindowHeight, which works when a window stands alone. When one is shown inside a child window of the main window, two things go wrong. First, the child window's title bar is added on top of the fixed size, so the child window is taller than intended and can still be resized around it. The child window itself, title bar included, should keep that size, and the controls should fit below the title bar. Second, closing such a child window while a number box has the focus commits the half-typed number, as if the user had left the box.

Today FixedFormSize just calls setFixedSize on the window. When the window is the widget of a QMdiSubWindow, the frame and title bar come on top of that size. The sub-window itself is not fixed, so a resize of it to something like 1000 × 700 takes effect. The fixed size also has to be applied at the right moment. A window is often built first and only then handed to addSubWindow, so its parent changes after FixedFormSize has run. I want a small QObject owned by the window that filters the window's ParentChange events and reapplies the rule each time. If the parent is a QMdiSubWindow, I clear the window's own minimum and maximum and fix the sub-window to the working size, so the layout shrinks the content to fit under the title bar. Otherwise I fix the window itself, as before.

The focus problem lives in DecimalFieldCommit::eventFilter. It commits on any FocusOut except ActiveWindowFocusReason and PopupFocusReason. Closing an MDI child hides the widget, and the focus-out that follows probably carries a different reason, so the commit runs and may pop up message boxes for a window that is going away. Rather than guess that reason, I check state. I walk up from the box to the first widget that is either a top-level window or the direct child of a QMdiSubWindow. If that widget is no longer visible, the window is closing and I skip the commit. This also covers a stand-alone window being closed.

Tests should check two things. An 800 × 520 sub-window holding a plain working window stays at that size after a resize request, and the inner widget's bottom lies within the sub-window's height. A number box with edited text inside an MDI child produces no commit calls when the sub-window is closed.